When releasing the database's state lock byte fails while an operation is already unwinding from an error, the unlock error replaces the real one, so callers see a misleading failure. The free-space manager also accepts its own unlock error code but never uses it. Unlock failures should still be reported on normal paths, with each caller's proper error, without hiding the original exception during cleanup.

Today `UnlockStateByte` decrements `stateLockDepth_`. When the depth reaches zero and the file is open, it throws `kUnlockStateError` if `file_.UnlockByte` fails. It is also called inside `catch (...)` blocks in `IncrementStateCounter`, `EndCommit` and the free-space manager's `Bracket`. A throw there discards the exception being rethrown. `Bracket` takes an `unlockCode` and then just casts it to void, because the unlock decides its own error. I will make `UnlockStateByte` return a bool, false when the OS refuses to release the byte. Each caller then chooses what to do. Success paths throw: `kUnlockStateError` with `FileName()` in the disk page manager, `unlockCode` in `Bracket`. Cleanup paths ignore the result and rethrow the original exception. I prefer this to wrapping every cleanup call in its own try/catch. It also fits the nesting, since an inner unlock that only decrements the depth has nothing to report.

Edge cases: a depth already at zero, a nested decrement, and a closed file all return true. Any other callers of `UnlockStateByte` still need a look to decide whether to check the result. The header comment should say what false means. Tests should force `UnlockByte` to fail. On a normal commit that should raise `kUnlockStateError`. When a commit is already failing, the original exception should come through. In `Bracket`, a failed unlock should raise its `unlockCode`.